The calculator benchmarks only measure programs that write an event log line, so they say little about the cost of a read-only program as value callbacks run it. I want cached and uncached benchmarks for such a program, so that per-run overhead in the calculator is visible and can be compared before and after changes to it.

Today every run of Calculator::execute builds a fresh std::array<CalcValue, kRegisters> registers{}. That means every register is initialised on every run, even when the program never touches a register. CalcValue is probably not trivial, so this is likely a real cost for the short reading programs that value callbacks run constantly. In CalculatorUncached and CalculatorThroughTheTable that cost is hidden behind the event log line. So I want a reading program with no log line in either path. It combines an L: var comparison with if{ els{ }, A: and P: reads, near, dnor, and arithmetic. I set AUTOPILOT_SELECT to 3 so the if branch is taken. It gets a cached and an uncached benchmark, run through host.calculator_context().

The fix I have in mind keeps registers_ on the calculator for top-level runs and resets only the slots the last run wrote, tracked in a 64-bit mask. I prefer this to skipping the reset entirely, because every run must still start with empty registers. A nested run, with depth_ above 1, gets its own vector so it cannot clobber its caller. The mask only works if kRegisters is at most 64, which I still need to confirm. Tests should pin down two things. Registers written in one run must read as empty in the next, and a nested program must leave the outer program's registers intact.